The helper that answers a series of message boxes in tests records what it sees into a list owned by the calling test, and keeps that list's address inside timers that can outlive the call. If a test ends, or the list is copied or moved, before every box has come up, the watcher writes into storage the test no longer owns. The helper also puts an empty entry in the list before any box is seen. Tests should get back a list that stays valid for as long as any watcher runs, holding one entry per box actually answered.

Today answerMessageBoxes takes a raw QList<SeenBox> pointer from the caller. On each step it appends an empty SeenBox up front and captures both the list pointer and a pointer to that last element in the poll lambda. It then re-arms itself through QTimer::singleShot with the same raw pointer. Nothing ties the lifetime of that list to the timers. If the deadline has not yet expired when the test returns, or the caller copies the list and detaches it, the lambda's pointers no longer refer to what the test reads. A step that times out also leaves behind a blank SeenBox, so the list's size does not say how many boxes really appeared.

I want the helper to own the storage. It creates a std::shared_ptr to the list and returns it. A private answerInTurn in an anonymous namespace carries the shared pointer through each poll and each re-arm, so the list lives as long as the last watcher or the caller, whichever is later. Keeping a caller-supplied pointer and asking tests to keep the list alive would just leave the same trap in place. Entries are appended only once a box is visible, and the element pointer is taken right before record, so no stale element pointer is kept.

The header needs <memory> and the new signature. Its comment should warn that a watcher left armed answers the next box that comes. Every existing call site probably needs switching to the returned list, and that still needs checking. If the button list is empty, the result is an empty list. Tests should pin down three things: two boxes give two entries in order, a timeout adds no entry, and the list is still readable after the watcher stops.